Tire-related text is written to the database without the checks that other text input is meant to get. This covers a tire's number, brand, size and notes, tread-inspection notes, and a replacement record's reason and notes, so unacceptable text can end up stored. The same rule should apply here as for vehicles and installations, and a refused value should leave nothing written. There is also no way to register several tires as one unit. If one tire in a batch fails today, the earlier ones stay saved. Either the whole batch should land or none of it.

Today saveTire binds trim(tire.number), trim(tire.brand), trim(tire.size) and trim(tire.notes) straight into its INSERT or UPDATE. saveTreadInspection binds trim(notes) the same way. saveReplacementRecord binds reason untrimmed and notes trimmed. None of these values passes any check, so whatever the caller supplies is written. I'm bringing vehicles and the installation removal reason under a shared helper, checkedText, from data/text_checks.h. It takes the string and hands it back, so it can wrap each bind argument in place. It probably throws when the text is not acceptable. The tire file has to use the same helper, or the rule has a hole exactly where users type the most free text.

Wrapping the values at the bind sites keeps the existing trimming, and the reason stays untrimmed as it is now. Every check runs before exec(), so a refused value never reaches the table. In saveTreadInspection the insert runs inside the transaction that is already there, and a throw before commit rolls it back. I prefer this to checking at the UI layer because every path into these tables goes through these functions, including the sample-data writer. That writer now registers more tires, including stock tires and one with its size cleared. So an empty size must still pass the check; I should confirm checkedText accepts the empty string.

For batches I add saveTires. It opens an IMMEDIATE transaction on db(), calls saveTire for each tire, and commits at the end. A throw from any tire, whether from the text check or a constraint, unwinds the transaction, so the earlier tires are not kept. I still need to confirm that saveTire opens no transaction of its own, because a nested BEGIN would fail. Looping over the existing function keeps the insert and update SQL in one place instead of copying it into a batch variant. The header also needs the declaration.

Tests should cover these cases. A tire with unacceptable text in each of number, brand, size and notes is refused and no row appears. Unacceptable inspection notes leave no inspection row. A replacement record with a bad reason is refused. Valid values are still stored trimmed. saveTires with a bad second tire leaves the first one unsaved, and a clean batch saves all of them with their new ids.